On the database overview, the pie charts that show values in their marks lose their labels. Each slice label is written as "name: value" on one line. Long wait-event names plus the value run past the chart edge and get clipped, most of all on a narrow pie. Values also print in QString::number's default form, which can be awkward. I want each mark shown in full, with the value readable under its name. Whole numbers should have no decimals, and no value should come out in exponent form.

Today pieSeries builds each slice label by appending ": " and QString::number(value) to the point's label when look.valuesInMarks is set and the label is non-empty. When marks are visible with values, it shrinks the pie to 0.55 so the labels and the exploded biggest slice have room. A single long line per mark is still wider than that margin, so the marks clip. Shrinking the pie further would not fix a single wide line, so I put the value on a second line with "<br>". That means the label text must be HTML-escaped first, so a name holding "<" or "&" is not read as markup. Labels with no name keep the plain number as before.

To format the value I add a small markValue helper. It uses fixed notation, with 0 decimals when the value equals its floor and 2 otherwise, so there is never an exponent. Two lines need a bit more vertical room, so I set the pie size to 0.42. I also shorten each slice's label arm with setLabelArmLengthFactor(0.08) so the marks sit closer to the pie and do not run off the edge. Zero or negative values are still skipped.

The existing overview test checks for ": " in each slice label, so it has to look for "<br>" instead. The demo overview window can grow to 1900×1100 so the screenshot shows the new layout. A useful test would pin whole-number formatting and escaping of a name with markup characters.